When the focus is in a result readout or on a keypad button, typing a digit or operator does nothing, because the keystroke never reaches the calculation. Typed characters should go to the type-in box from anywhere in the window, as they already do from the tape. Readouts should keep only the keys that select and copy.

In TapePanel::keyPressEvent I decide inline whether a key "writes text". It does if its first UCS-4 character is printable and none of Ctrl, Alt or Meta is held. TypeInPad::eventFilter makes its own, slightly different test, using QChar::isPrint on the first UTF-16 unit. The window now needs the same test too, so that a character it receives from a readout or a button can be typed into the box. Three copies would drift apart, so I move the test into a shared widgets/typingkeys.h as writesText(const QKeyEvent&) and call it here in place of the inline code. A paste still goes to the box, and other keys stay with the tape. The tape's typed signal now calls the window's typeIntoBox.

TypeInPad still needs its own printable check further down, for the keys that do not write text. The readout now takes Copy even when nothing is selected. Tests should check that after clicking a readout, "2+3=" still computes, that Ctrl+A and Left stay in the readout, and that Escape clears the calculation.